When a level line is drawn in device pixels at a whole device pixel ratio, its repaint region is estimated from the pen outline. That estimate can differ from the pixels actually painted. Covers should match what is painted, and they should stay right when the window moves to a screen with a different ratio.

Today `footprint` pads every plain line by half the pen width plus one pixel at the view's scale, and splits slanted lines into pieces. `paintInDevicePixels`, though, builds its own drawing-to-device transform inline through save, translate, scale and restore, and it places a level line's pixels through `pixelsOf`. So the cover and the painted pixels come from different reckonings. I want `footprint` of a level line to ask `pixelsOf` for its device rectangles and divide them down to widget pixels. That means `pixelsOf` and its cache must work from a const method, so I make the cache mutable and mark the method const. It also means the transform needs its own helper, `toDevice`, shared by painting and covering.

Covers then depend on the device pixel ratio, which I record in `coversRatio_`. When the ratio changes, `followRatio` recomputes every cover and repaints the whole widget. I call it from `line` and from `paintEvent`. The fast path needs a whole ratio of at least 1; slanted lines and fractional ratios keep the padded estimate. Dividing down must round toward minus infinity so that negative device coordinates land in the right widget pixel. A test should check that a level line's cover equals the widget pixels its painted device pixels fall in, at ratios 1 and 2, including negative coordinates, and that the covers are rebuilt after a ratio change.